When a taxiing aircraft's records show it stopped and then a later record places it a little further on, the stop is lost. The standing records are dropped, and the aircraft creeps slowly from where it stopped to the new position over the whole time it actually stood. On real feeds this puts surface movements out of step with their recorded times. Instead, the aircraft should stay where it stopped, then set off just in time to reach the new record at that record's speed. Records that only repeated a position while it kept rolling, or a new record with no speed, should cause no wait.

When a moving ground point arrives after a stationary last point, trimStandingTail keeps the path only up to the last point it regards as part of a recent movement. That is the point within kRecentMovementTicks of the tail, or within kRecentMovementNm of the new point. It drops everything after it with path.resize(i + 1). The new point then follows directly. Motion is interpolated from the end of the movement to the new point over the whole interval, so a 12 m hop after a 15 s stop is spread across those seconds. The aircraft crawls when it should stand and then roll at its recorded speed.

I keep the trim, because the standing points it removes still need removing. Right after the resize I append one stationary point. It sits at the position of the last kept point, and its dueTick is the new point's dueTick minus ticksForDistance(distanceNm(last, p), p.speedKnots). The new point's own recorded speed is the only honest measure of how fast it covered the gap. Using the dropped points' timing would just bring the creep back. I add the wait only if that set-off tick falls after last.dueTick. If it does not, the distance already fills the interval at that speed, which is the case of a position merely repeated while rolling. If p.speedKnots is zero or below, no speed was recorded, so I cannot work out a set-off time and add nothing.

The test should place a taxi that moved 40 m by tick 1000, then add a standing record and a new record 12 m further on at 8 kt. 12 m at 8 kt takes 292 ticks. For stops ending at 2500 and at 2400 with the new record at 3100, the path should gain a stationary point at the stop's position. Its due tick should be near 3100 − 292, with a couple of ticks of tolerance for rounding. The new point should stay last and not stationary. For a standing record at 1200 with the new record at 1290, and for a new record with zero speed, the path should hold just the two movement points plus the new one.

Since surface timings should now track the records more closely, I also tighten the end-to-end replay check. It now asserts the lag after the first minute directly, at no more than 2 s per feed, instead of leaving that to a note.